The GraphicControl tests still use bare message numbers. One call site sends the literal 54 to receiveMessage, and the comments refer to "message 49" and "message 54". A reader cannot tell from these what the message means, and the test will quietly drift if the numbering ever changes. The tests should refer to messages by their names from the shared message set, as the other view tests are now being changed to do.

In the GraphicControl test, the drawing case calls control->receiveMessage(nullptr, 54, 0, nullptr) to check that the control asks for a redraw. Two comments describe the protocol the same way: the NodeView test says the views are offered "through message 49", and the drawing test says "message 54" asks for a redraw. The same cleanup is under way across the view tests. Literals like 67, 50, 49, 198 and 38 become GS_Message constants, and class-local names such as GS_ViewControl::kMessageControlGone move to GS_Message::kControlGone. GS_Messages.h probably now lives under GlimmersetFrame, so I still need to check that this file's includes pick it up.

I'll switch the call to GS_Message::kGraphicChanged. In the comments, 49 becomes kControlTypeMenuOffer and 54 becomes kGraphicChanged. The edit menu test already sends kControlTypeMenuOffer where it used to send 49, so that constant fits the node-view offer. The test's behaviour doesn't change: the invalidate count still has to grow after the message arrives. I'm leaving the rest of the test as it is. The thing to confirm is that GS_Message::kGraphicChanged really has the value 54 and that the test still compiles with the moved header. Otherwise the redraw assertion would end up testing a different message.